Page settings for the Gantt, AOA and PERT print previews don't reliably travel with a project. A freshly created preview doesn't start from the opened project's settings. Saving also depends on which previews were opened. Settings should load from and save to the project whether or not a preview ever ran.

Today PrintPreviewAt builds a preview lazily and only hands it the chart, so its page settings start from defaults rather than from what the project file holds. ProjectPrintSettings makes this worse. It calls GanttPrintPreview_Gantt, _AOA and _PERT, which construct all three previews just to collect their PageSettings. So a save creates previews as a side effect, and each one carries default settings, not the project's. I'll have a new preview read ProjectFile().PrintSettings(AIndex) into its PageSettings at construction through ReadPrintSettings. ProjectPrintSettings will then take only the previews that already exist in FPrintPreviews and pass nullptr for the others. Presumably the save path then falls back to the project's stored attributes. I need to check that it accepts a null entry rather than dereferencing it.

The reader should convert each print element through TPrintPreviewOptions when the file loads, so stored attributes hold no unconvertible values. Open and New must also push settings into previews that already exist. A test should save non-default settings from all three previews, reopen the project in a form whose preview already has a changed margin, and check that the values arrive. Saving again without running a print command should give identical print elements, and New should reset the margin to its default.